The window tests each build the main window their own way. Some use the sniper fixture, the take-over tests have a private setup, and the desktop tests wire up their own bus services and context. As a result, the same start-up, arming and countdown helpers exist several times and slowly drift apart. I want one shared test window that all of them use, with the arming tests moved onto it. Two gaps should be closed along the way. Disarming should be checked to drop the countdown label back by the 350 twips it was raised while armed. The seconds cases for the options check should stop duplicating the option rules' own table.

Right now this file's tests run on `SniperTest` from "sniperfixture.h", and the `Arming` test builds a `SniperWindow` by hand. The other window test files each have their own version of the same thing. The take-over tests have a `TakeOver` struct that owns a sim server, a `Form1`, the endpoints and `sectobid = "10"`. The desktop tests have a `DesktopWindow` with private buses, a fake logind, fake notifications, a hand-built `Services` and `AppContext`, plus their own `evaluateAt`. So each file decides for itself how the window starts, and the helpers have to be kept in step by hand.

I'm moving everything onto one shared fixture in "support/testwindow.h". It provides `TestWindow` for plain construction and `WindowTest` for `TEST_F`. The other files show roughly what it needs to offer. It can optionally take a sim config, so `TakeOver` can derive from it and pass `takeOverSite()`, and it holds the server as a pointer (`server->requests()`). It can take a desktop argument, so `DesktopWindow` can pass `std::nullopt` and a `Desktop` and reach the fakes through `desktop->notifier` and `desktop->server`. It also needs to keep `env`, `form`, `ui`, `armWith` and `logged`. I'm using one base class that the special cases derive from instead of keeping several small fixtures, because otherwise every new window test has to pick a fixture and the setups keep drifting. In this file that mostly means renaming `SniperTest` to `WindowTest` and `SniperWindow` to `TestWindow`. I still need to check that `Arming` gets the same `env.state` access through the new type.

The disarm test gains a check. While armed the countdown label `LabelZeit` is raised, and disarming lowers it again. I record `ui.LabelZeit->y()` while armed. After clicking `Command1` I convert the pixel difference to twips using `twips::perPixelY` from "app/twips.h" and expect about 350. The tolerance is 15 twips, because one pixel is worth several twips at common DPI and rounding differs between screens. Checking only the sign of the movement would not catch a wrong offset, and checking exact pixels would fail on other DPI settings.

The options case list currently includes seconds such as "", "1E+308", "-5" and "0". Which seconds count as valid belongs to the option rules, and those have their own table of cases. Listing them again here makes two places that both have to change whenever a rule changes. I'm cutting the list down to one case per route into the options dialog: a missing user with valid seconds, seconds that are not a number ("abc"), and seconds beyond the limit ("301"). I'm rewriting the comment so it names these routes and points to the option rules' table. The edge cases left out here (empty, zero, negative, enormous) are still covered there, probably. I'll confirm that table really includes them before dropping them from this list.

The rest of the tests in this file don't change apart from the fixture name. That covers the unusable-amount tooltip cases, the overflow at step 19 for "1e39" and "5E+306", and the Ctrl+F9/Ctrl+F5 test. The include of "bidding/inet.h" and the QTcpServer include stay. If nothing else still uses "sniperfixture.h", it can go, but I'll search for other users first.

The test changes themselves should pin down a few things. The 350-twip drop of the countdown on disarm. Arming opens the options and succeeds only after they're fixed, for each of the three remaining routes. And the moved fixtures keep their old behaviour: `TakeOver` still shows `kEarlier` after start-up, and `DesktopWindow` is armed at 12,50 with its notifications delivered in order.